Background transfers such as event-tracking posts ignore the user's download timeout setting, so a slow or stalled server can hold them for as long as the transfer's own limits allow. Every transfer should respect the configured timeout, treating a nonsensical value as no preference.

Today EventParameterSet::post builds WebRequest::Options with only maxRedirects at 0 and maxBytes at maxReplyBytes. It never sets a timeout, so the post gets whatever patience the request code defaults to, whatever the user chose as downloadTimeout. WebRequest is moving from content to platform, into a platform namespace, so the include and both the Options and post references have to follow. The reader that fetches content gets the same treatment at the same time.

Rather than turn getDownloadTimeout's float seconds into milliseconds here, and again in every caller, I use BelvoraSettings::getDownloadTimeoutMs. It returns 0, meaning the transfer's own default, for NaN, zero or negative values, and it caps huge values at a day so the int cannot overflow. That check belongs in the settings code and is tested there. It covers 0.25 seconds giving 250, the senseless strings giving 0, and 1e12 being capped. In this file I only set options.timeoutMs from that value. There is no total limit here, because a post's reply is already bounded by maxReplyBytes.